The manufacturing outputs window has two problems. Its print preview shows only one page of a shop sheet that runs to several pages, and the user has no way to move to the others. When the table cannot be calculated, the message box only says "The run log tells why." If the run log is turned off, the user never learns the reason. Both should be fixed so users can read every page and see why a calculation failed.

Today, in frmMFGOutputs::load, the preview control prtMFG sits in a panel with the grid and gives the user no way to change pages. The print control now has an optional page bar with previous and next buttons and a page label, hidden by default. The print control is this window's only preview, so I should switch the bar on here with setNavigationShown(true) instead of building buttons on the form. Windows that already drive their own paging keep the default. A test should confirm that the bar is shown, that it starts on page 1, that the buttons enable and disable at each end, and that a new preview opens on page 1 again.

In ApplyEditedValues, a failed MakeNewArray shows a fixed message that sends the user to the run log. That log may be off and then empty. I'll append the table's lastFailure() text, converted with q(), after a blank line, and keep the message that the previous table is kept. A test should force a failure and check that the box contains the reason.